Three resource-holding helpers in the platform layer misbehave. A window DC wrapper only remembers the first object swapped out of the DC. If code selects a font and then a brush or pen, only the font's original goes back before the DC is released. A COM pointer reused for a second creation or query call leaks the interface it already held. The file readers and writers close their handles by hand in each class, so each one repeats the same ownership rules. These helpers should put back every original, never leak, and close each file exactly once.

Right now `WindowDC::Select` stores the value `SelectObject` returns only while `original_` is still null. The destructor puts back that one object and then calls `ReleaseDC`. After a font and then a brush, the DC is handed back with our brush still selected. The fix I want is one remembered original per kind of GDI object. `GetObjectType` tells the kinds apart. A later selection of the same kind keeps the first original, which is the one the DC really came with. A null return means the selection failed, so I skip it rather than record nothing as an original. The destructor restores in reverse order, which also undoes nested selections cleanly. A small vector is enough because there are only a few kinds. One case still needs a look: regions, where `SelectObject` returns a region code rather than a handle. Any caller selecting a region would probably need its own handling.

`ComPtr::Receive` simply hands out the address of `object_`. When the same pointer is filled twice, the first reference is overwritten without a `Release`. Receiving should first drop whatever is held. That matches what `Scoped::Receive` already does with `Reset`.

The file classes keep a bare `void* handle_`, and each reader has a destructor calling `CloseHandle` or `fclose`. The `Scoped` template already models this: it is move-only, it has an invalid sentinel, and its `Reset` reports a failed release. But it lives in this Windows-only header. I'll move it, unchanged, into a header of its own with no Windows dependency. Then the cross-platform file header can declare an owned-file type over `void*`. Its close function is defined once per build: `CloseHandle` on Windows and `fclose` natively. With that, `TextFileReader` and `FileBlockReader` lose their destructors and explicit copy deletions, since `Scoped` already forbids copying. Every `handle_` use becomes `file_` or `file_.Get()`. `TextFileWriter::Close` still needs a look, so that a close failure feeds into its result through `Reset`'s return value.

Tests should cover a few cases. Selecting a font, then a brush, then another font should leave the DC's original font and brush selected after destruction. A `Receive` on a filled `ComPtr` should release the old object exactly once. Each reader should close its file once, including a reader that failed to open. A writer whose close fails should report false.